After copying a plane, a paste that reads the clipboard's file later can find it gone: dragging another plane in between deletes the copied snapshot file. The copied file should stay available until the next copy replaces the clipboard contents. That next copy should offer the new plane's image and remove the old file.

Today copy() stores the new SnapshotMimeData's file path in snapshotPath_, the same member that drags use for their snapshot file. A later drag probably cleans up whatever snapshotPath_ names, so it removes the file the clipboard still offers. A paste that took the URL earlier and reads it afterwards then finds nothing. I want copy to track its file in its own member, clipboardSnapshotPath_, and no longer touch snapshotPath_. Drags can then keep managing their own file without reaching the clipboard's. I still need to check what cleanupSnapshot() does once copy stops setting snapshotPath_.

The clipboard's file should go only when a new copy replaces it. So copy removes the previous clipboard file before recording the new path. File names are built to the second, so two copies in the same second can get the same path. I therefore also remove any file already at the new path, so the old image is not reused. This assumes SnapshotMimeData writes its file lazily, which I still need to confirm.

While I'm here, dragEnterEvent should log when a drag carries the connection-target format but no connection target can be read from it, such as a favourite or an unreadable target from another application. That way the refusal shows up in the log.

The test should copy plane 2 and then drag plane 5 onto plane 9. It should check that the copied file still exists and shows the copied plane's colour, and that the drag wrote its own file of the dragged plane. A second copy should then remove the first copy's file and offer the new plane's image.